Product prices are moving from floating-point rupee columns to whole-paise integer columns. Product creation and sale recording already use the new storage, but the product listing and detail responses still read and format the old rupee columns. Those responses should read the paise values and keep sending each price as rupee text with two decimals, as clients expect today. A price that was never set should come back as null, not a made-up amount, so clients can tell "no MRP" apart from "MRP of zero".

Right now the product column list selects cost_price, selling_price and mrp. productJson runs each through money(), which formats row.real(column) with "%.2f". Product creation now writes cost_price_paise, selling_price_paise and mrp_paise, and leaves them NULL when a price is optional and missing. Sale recording reads the paise columns too. So this file is the reader that still points at the old rupee columns, and I need to switch it over.

I could convert the paise back to a double and keep using money(). I would rather format straight from the integer with the shared paiseText helper in the Amounts header, so the text is exact and never goes through float rounding. To handle a missing price, I first ask rupeesJson about the paise column. If it gives null, I pass that null through. Otherwise I format row.integer(paiseColumn) as text. I am assuming rupeesJson returns null for a NULL column, and I should check that. I will keep money() for gst_rate, which stays a real rate. current_stock stays a number. The comment about amounts travelling as two-decimal text still holds.

I still need to look through the rest of this file, such as any update, search or filter query, and any check against kMaxAmount, for anything that still names the old price columns or writes rupees into them. Tests should cover three things. A product created with prices like 199.99 should list them back as "199.99". A product with no MRP or cost price should return null for those fields. gst_rate should keep its two-decimal text form.